camctl trusts camera listings that are not whole. A camera that ignores the page number and puts 01 00 00 in its reply head was once listed as 65,536 entries, and each was fetched and removed again and again. A camera that announces 1,000 entries and then sends an empty second page once gave a pull of 341 files that still reported "ok". When a listing cannot be whole, list, pull and rm should fail with a clear sentence and read, write or remove nothing. When a camera stops after one full reply and gives no count, camctl should list what it got and warn that the card may hold more.

Every command that works on the card starts from one listing: the object listing behind `list`, the picture listing behind `pull`, and the file listing behind `rm`. Today the paged listing takes each reply at face value. A camera that returns the same page whatever page number it is asked for, with a large count in its head, makes the listing loop look endless and full of repeats. A camera that announces more entries than it delivers gives a short list that looks complete. Either way, `pull --delete` and `rm --all` go on to act on a set of files that is not the card's real contents.

The fix belongs in the listing itself, not in each command. When a second page repeats the first, or a page comes back empty while the head still promises more, the listing has to fail with a sentence saying the list is incomplete, and no command may act on a partial result. Failing the whole command is better than acting on what arrived. A partial `rm --all` or `pull --delete` would remove only some files while reporting success for all of them, and `pull --json` must not print `"ok": true`. I still need to check how the protocol camera counts pages, so that the bad case is detected after the second listing request rather than after thousands.

There is a third case that cannot be told apart from a small card. A camera sends one full reply of 341 entries, puts 0 in its head, and ignores the page number. Its listing may be complete or may not be, so failing would be wrong. Instead I record on the protocol camera that the listing stopped at one full reply (`listingMayHoldMore`). `CCameraSession` then exposes this through a `ListingMayHoldMore()` query that is valid after `ListFiles`, `ListPictures` or `ListObjects`. One shared sentence, `kListingMayHoldMore`, explains that the camera lists at most 341 files at once, listed that many, and that anything further was not listed and left as it is.

Each of the three command paths prints that sentence on stderr after a successful listing: `ListAll` for `list`, the `Pull` planning step, and the listing lambda in `CmdRm`. The warning has to come before the object-count check in `ListAll`, so it is shown even when that check then fails. The warning only informs. The files that were listed are still handled normally.

The tests should run both lying cameras against `list`, `--json pull --delete` and `rm --all`. For each, they should check a non-zero exit, the "the list is incomplete" text, no `"ok": true`, exactly two listing commands, and zero reads, property reads and delete requests. They should also check that nothing lands under `out/DCIM` and that the card's own `CIMG0003.JPG` survives. A second test uses head 0 and expects success, the last entry `F0000340.JPG` in the output, "it may hold more" on stderr, and again exactly two listing commands.